The user interface has a separate review hook for each import table, teachers and class-period template, and every front end implements each one on its own. The console writes the tables directly instead of going through the dialogs. Reviews should flow through one shared path, so that adding a review or changing how one is answered does not touch every interface.

Today InterfazQt declares RevisarProfesores and RevisarPlantilla as overrides. Both forward to a private template Revisar<Dialogo>, which builds TControlProfesores or TControlPlantilla on the engine, turns the hourglass off and runs exec. The header also includes app/diseno_ventana.h only for kTituloAplicacion. The base interface is moving to a single Revisar(run::Revision&), where the Revision carries its type, engine, table routing and columns. That means the two per-table overrides and the template have to go. The Qt side now asks DialogoDe for a TControlRevision and runs that. I could keep the template keyed on dialog classes, but one dialog built from the review's own description is simpler and serves both tables.

The title constant now comes from ventana::kTituloAplicacion in the implementation, so I'm dropping the include from the header. I still need to check that nothing else relied on getting it through this header. The console and scripted test interfaces change the same way. The console answers the review through the dialog's model. Tests should confirm that each review still reaches its responder with the engine, in order: "profesores", then "plantilla". They should also confirm that the hourglass is off during the modal dialog.